The handling of receiver replies depends on when the window processes them rather than on when they arrived. During a static file download, any reply that is not a transfer block is silently dropped, including NMEA lines and parameter answers. The first download reply is read only partly. Only one package is read per notification. Replies can sit unhandled behind a modal box the user leaves open, or be lost when a polled request starts.

Replies should instead be handled in the order they came, and none should be dropped during a download. Everything already received should be handled before a modal window opens or a feature's next request goes out.

Today the package handler branches on whether a download is running. When none runs, it reads one package of up to 4096 bytes, splits it into replies and passes each one, cut to 300 bytes, to DispatchPackage. When a download runs, readDownloadPackage reads only 20 bytes until the file is open, and a full package after that. Anything that is not a transfer block is thrown away. So a package that holds an NMEA line, an "FJ" parameter answer and the "Ft" start reply loses the first two, and the 20-byte read may split the start reply from whatever follows it. Only one package is read per notification, so anything else already waiting stays in the device until the next notification arrives.

The deeper issue is timing. A reply's handler may open a modal box, and the event loop keeps running under it. Replies that are still in the device then wait for as long as the box stays open, or they arrive in a nested call in no defined order. The polled exchanges in askReceiver switch packaging off, and that drops whatever packages were waiting. The exchanges that take whole packages would read what came before them as if it were part of their own answer.

I want one path for all of this. I'll keep a deque of reply strings. One routine drains the device by reading packages until a read returns nothing, splits each package and queues its replies. A second routine pops replies oldest first and handles each one. Each reply leaves the queue before it is handled, so a nested run triggered by a modal box continues with the next reply rather than repeating the current one, and the order holds. Per reply, a transfer block goes to the download route whole when a download runs. Everything else goes to DispatchPackage cut to 300 bytes, exactly as it does outside a download. This removes the separate download read sizes and readDownloadPackage.

Other code needs to follow. The header gets the queue and an optional BeforeEveryModal hook so the queue is drained before any modal window opens. askReceiver and askReceiverByPackages drain the queue before they start their exchange. sendCommands now reports whether it wrote anything, probably so that callers such as the radio page know whether an answer is owed. I'll need to check each caller of sendCommands against the new return value. The radio answer ordering depends on replies arriving in order, and I'll wire it in alongside this work.

The existing test claims that only transfer blocks are taken at their read size, and that no longer holds. The new test sends one package carrying an NMEA line, a parameter frame and the accepted "Ft" frame during a download. It should show that the download gets the accepted frame whole, the parameter route gets its frame, and Memo1 shows only "$GPGGA,1*00". It should then show that a 600-byte block arrives at the download whole, uncut by the 300-byte limit.